Some source lines in the tests and command-line code run past the project's column limit. The clearest cases are the `started(...)` helper's return statement and the `delivered(...)` argument in the whole-run capture test. Rewrap them so the sources match the project's formatter and a format check passes cleanly. No behaviour or test expectation should change.

The helper `started` builds its result with nested `concat` calls. The second call holds the "Response will be captured…" and "In progress." lines and is hand-wrapped with a hanging indent. In CaptureWritesWholeBlocksOnlyAndEndsWithItsStatus, the `delivered({{0, 2}}, 1, concat(...halted))` argument sits on one line that runs too long. The same problem shows up elsewhere. One case is the `block_file_clash` playback check. Others are the `captured_blocks` call in `staged_capture`, the NumberForms loop, a long FilesThatWouldOverwriteEachOther entry and the Interrupt test table. Probably these were all written before the formatter settings applied or were edited by hand.

I'll rewrap everything the way the formatter would rather than pick my own style, so later runs leave it alone. For `started`, that means breaking after `concat(` and putting each argument on its own indented line. For `delivered`, it means moving its third argument onto a continuation line under the opening parenthesis. These are whitespace-only edits, so the strings, argument order and expected output stay exactly the same. The existing tests already pin that down. The only new check is that the formatter reports nothing across the touched files.